The file-description key test that checks hinted lookups does not build on Windows toolchains, where the loop's hint iterator name collides with something from the platform headers. The test should compile and keep exercising every hint position on all supported platforms.

In MapsOrderKeysByTheirLowerCasedText, each key k that contains no null character is first looked up in the map without a hint, which gives found and the expected insertion point. The test then walks every map iterator and passes it as the final hint argument to QvFindFileDesc, checking that the result equals found and the reported position equals expected. The loop variable is named near. Windows headers define near (and far) as empty macros, and this test probably pulls them in indirectly. The declaration then turns into a type followed directly by an initializer, which fails to compile.

I could #undef near at the top of the test, but that is fragile and depends on include order. Renaming the variable is local and has no side effects, so I'll call it last and use it in the loop header and as the hint argument. The assertions stay exactly the same: for every hint position, the hinted lookup must match the unhinted result and the expected insertion point. It is still worth checking the rest of the tests for other locals named near or far.